The slide-show PDF writer can only write to a file path, so every container test writes a temporary file and reads it back. The tests depend on the disk for no reason, and there is no check that the bytes are correct when buffering and file I/O are involved. I want the writer to accept any byte destination, with memory as one option. Tests that only check the container's bytes should then stay in memory. A file written through a path, or through a file the caller has already opened, must hold exactly the same bytes as the in-memory output.

Today the test helper `Write` builds a temporary path with `TempPdf`, calls `WritePdfSlideShow` with that path and then returns `ReadFile` of it. It also takes a file name argument, and only the golden test uses it, to write "golden.pdf". The stop test writes "stopped.pdf" the same way. Inside the writer, a private file class owns the `FILE*` and turns stdio buffering off with `_IONBF`. It keeps its own buffer and counts the position from the bytes it is given, not from what reaches the disk. That is sound, but it ties the writer to a path, so nothing can capture the output without going through the filesystem.

I am splitting the writer into sections over a byte sink that can be either a file or memory. The path entry point stays and wraps a file sink. Most of these tests can then write into a `TMemorySink` and read `Bytes()` directly. The new font test in the layout test file goes that way too. `Write` loses its name parameter, and the golden call and the stop test drop their temporary files. `CannotCreate` and `WriteErrorCarriesTheSystemErrorNumber` still need the path form, because they test opening and writing a real file.

I am moving the fake photo lambda out into `FakeSource(sizes)`, because the new test needs the same source three times. It captures the sizes vector by value, unlike the old lambda, which captured the helper's locals by reference. The index becomes `static_cast<size_t>(k - 1)`, which keeps sign conversion quiet. In the memory helper I also check that `sink.Position()` equals `Bytes().size()`. The position is meant to be the count of bytes written, and in memory nothing can make the two differ, so a mismatch would show a counting bug.

The real risk moves into the file sink. The old buffer logic has three branches: append when the write fits the buffer, flush and write directly when the write is at least the buffer size, and otherwise flush and then append. The file sink buffers 64 KiB, so the photo sizes should sit on and around that boundary: 65535 and 65536, 70000 just over, 200000 well over, and the tiny 3 and 1 mixed in so that small writes follow large ones. A 40000-byte SVG gets the buffer partly filled before the images arrive. Any off-by-one in flushing, or a dropped tail, then shows as a byte difference.

A second case matters because the writer no longer owns the stream. A caller can open a `TFile` itself with `OpenFile(..., TFileMode::kWrite)`, leave stdio buffering as it is, wrap it in `TFileSink` and close it afterwards. The output must still match memory, so the test needs `lumeno/core/file.h`, and it asserts that `file.Close()` returns 0 before the file is read back.

The new test writes the file with the path form first and then with the caller-owned stream to the same path. It compares each file to the memory output with a plain `==`. That is probably better than `EXPECT_EQ`, which would print hundreds of kilobytes of binary on a failure. The failure message reports `FirstDifference` instead. The golden file stays unchanged, which pins down that the move to sections and sinks has not altered a single byte of the container.